In each frame, the hydrograph's check-day markers still come as the run's full list of points, while the heads and the kept run's heads are already reduced to the plot's pixel columns. So a long run's check-day dots get ever costlier to send and draw. They should come reduced to the columns too, a few per column however long the run, with each dot still one of the run's own check-day heads.

Right now `frame` writes "heads" and "referenceHeads" through `hydrographColumnsX/Y` with `headColumns`, but "checkDays" goes through plain `hydrographX(1)`/`hydrographY(1)`. That means every check day ever recorded goes into the frame's point block. `columns(which, columns)` only handles cases 0 and 2, so `hydrographColumnsX(1, …)` has no reduction behind it. The simplest fix follows the heads case. I add a `checkDayColumns_` ColumnsCopy and a case 1 that updates it from `hydrograph.checkDays()` over `shownDays()`, then have `frame` ask for series 1 by columns. The check days belong to the current run, so unlike case 2 there's no kept reference to track and nothing to restart when the reference changes.

The header comments on `hydrographColumnsX/Y` and on the frame's "head" members need updating to say h = 1 is reduced as well. The existing frame test should compare checkDays against the columns series. A new test should run for a long time and ask for very few columns, then check three things. The full check-day list must be bigger than the reduced one. The reduced count must stay between `columns` and `4*columns+2`. Every reduced point must match an actual check-day x with the same y.